In the command-walk test for the main window, the loop that checks the "no store address" error for the first pass uses a nested `for`/`if` with no braces around either body. The wanted outcome is braces on both, so the nesting is explicit and adding a line cannot silently change which statement the loop or condition governs.

Right now the loop over `steps` has no braces, and neither does the `if` inside it that checks `count == 0` and whether the command is `BStart` or `AStartUpdate`. The only statement under the `if` is the `EXPECT_EQ` on `step.shown`, and that expectation carries a streamed `<< step.command.toStdString()`. The logic is correct today, but the layout is fragile. The next statement, the `EXPECT_EQ` on `standIn->requests().size()`, sits at a similar indent and is easy to misread as part of the loop. A line added later could also slip out of the condition without anyone noticing. Style checkers or compiler warnings about misleading indentation probably flag this pattern.

I'm adding braces to both the `for` and the `if` rather than rewriting the check another way, such as filtering the steps first. That keeps the test's behaviour exactly as it is. The following expectations stay outside the loop, so nothing else changes and no new test is needed. The existing assertions still pin down the same behaviour.